On macOS, the main page does not redraw when a new audiobook chapter starts playing. Other forced redraws already refresh the window, but a chapter change leaves parts of the window showing stale state. Each chapter start should redraw the window the same way those other forced redraws do.

Today MainPageMacos builds its layout, with the left page raised over the right pane, and listens to nothing from the player. AudioPlayerService emits chapterStarted when a chapter actually begins, including after a missing chapter finishes downloading. The main page never hears about it, so nothing forces a redraw at that moment. The other forced redraws probably go through the NavBarCubit's restate, so I want to reuse that path rather than add a separate repaint or update call. That keeps a chapter start consistent with the rest.

I connect to the service singleton's chapterStarted, with the page as the context object so the connection dies with the page. Inside it I look up the NavBarCubit from pane_ via the read helper in shell/Providers.h. I guard against a null cubit, because the provider may not be in place yet or at all. A test should check that when a chapter starts, the cubit restates exactly once.